Forms with a dialog border can still be resized by dragging their edges, though such a border is supposed to give a fixed size. Forms opened with ShowModal also come up with no control focused, where the first tab-order control should have it. Users expect both, as the original class library behaves.

Today SetBorderStyle with bsDialog only changes the Qt window flags. SetClientSize calls resize on the widget, so the window manager still allows dragging the edges. The fix is to remember the border style in a member and route all outer sizing through one helper. For a dialog it uses setFixedSize, and for other styles it uses resize. Pinning the size through flags alone would not stop dragging on every window manager, so fixing the geometry is the direct answer. Order matters. If the border style is set after the client size, the current width and height must be fixed right away. So SetBorderStyle should call the helper with the widget's present size. Any other place that resizes forms probably needs a look too.

For focus, ShowModal shows the widget, and nothing picks a control. I plan to walk nextInFocusChain from the window. I take the first widget whose policy includes Qt::TabFocus and that is visible and enabled relative to the window. I skip all of this if focusWidget is already set. This runs after show on both the responder path and the event-loop path. Tests should check that a dialog-bordered form has equal minimum and maximum sizes whichever call comes first. They should also check that the first enabled tab control gets focus while a pre-focused control keeps it.